When exporting the collection from the collection browser fails, the error says only that the file cannot be written, followed by the path and "!". It gives no cause, such as access denied or a full disk. Users need to see why the write failed so they can fix it. The message should also read the same way as the other file-error messages in the application.

In CCollectBrowserDlg::OnExport I build a CTextFileIO from CollectExportText(m_records) and call WriteFile(path). If the result's IsOk() is false, the code shows "无法写入文件 " plus the path plus "!". The platform::IoStatus that explains the failure is thrown away. The dictionary page's export and the word-analyzer document's open and save messages are all moving to one pattern: the action, the path, a full-width "：", then a reason turned into text from the status. The collection export should do the same.

I'll keep the status in an if-with-initializer, named written, so it stays scoped to the failure branch. Then I'll append Cp936Text("：") and platform::FailureReasonText(written), which needs the FailureReason header. I won't build the text from status.Message() myself. Going through the shared helper gives every dialog the same localized wording. A test should force the write to fail, for example with a read-only target, and check that the message contains the path followed by the specific reason.